When a forecast's streamflow variable has no "_FillValue", values the library left at its default fill come through as huge numbers, not as -9999. Those unwritten values should count as missing too. Otherwise downstream code takes the fill as a real flow.

Today the extractor reads every variable as floats. It turns into -9999 only the values that match the variable's "_FillValue" or "missing_value". An unpacked float variable whose markers are -9999, or that has none, is copied as read. When the variable has no "_FillValue", the library writes its default fill where nothing was written, such as NC_FILL_FLOAT. We never compare against that value, so it passes through as data. Reading as float also risks inexact matches for a marker stored in double or a wide integer type.

So I'll read each variable in its own type, using the per-type default-fill constants. That way every marker compares exactly, and only the values that are extracted get converted. A float variable that is not packed can still be copied, except for its markers. The default fill must apply only when "_FillValue" is absent. A variable that declares some other fill keeps NC_FILL_FLOAT as an ordinary value. Tests should pin down all of this, including the plain, double and fill_999 cases. The Forecast comment needs the same wording.